The default manager's tests have grown into a tangle. Each suite carries its own copies of notification listeners and manager builders, such as the change recorder in the default manager support header, the edited-manager builder in the record tests, and the site listener in the total-site tests. Several cases also sit in files that do not match what they cover. I want these helpers shared from one place and the cases regrouped so each file covers one concern. Every behaviour that is pinned today must stay pinned, so a later edit to a helper or a case touches one place only.

The coefficient and economics file currently mixes two kinds of cases. Some are plain per-operation checks, like the parameterised coefficient edit cases and the rename cases. Others are broader scenario tests: adding a coefficient and reading the index through a hand-written `IndexReader` receiver, shared economic items being read from the info whatever the set name, the default set and info being created on first write, renames needing named sets, locking freezing sets and their list, and adoption keeping the first set of a key. Those scenario tests sit among the per-operation ones, and one of them builds its own listener inline, so the file has no clear theme.

The underlying need is duplication. The support header for the default manager defines `RecordedChange` and `ChangeRecorder` itself. The record tests define `Recalled` and `EditedManager` privately. The total-site tests define `Change`, `SiteListener`, `Site` and some stream helpers of their own. The support header and the total-site tests have each grown their own recorder with slightly different fields. I want one notification recorder in a shared test-support location and a total-site support header for the site fixtures. In the default manager support header, `ChangeRecorder` becomes an alias for the shared recorder, so the cases that keep using `ChangeRecorder r(*m)`, `r.changes` and `Count` compile unchanged. I still need to check that the shared recorder offers the same sender-registering constructor, the unregistering destructor, the `changes` vector with `code`, `text` and `data`, and `Count`. If it doesn't, the alias breaks silently in behaviour, not just in compilation.

I prefer the alias to renaming every use. Renaming would touch many cases for no gain and hide the real move among cosmetic edits. I also won't keep a local recorder beside the shared one, because that would recreate the drift I am removing. `EditedManager` moves into the support header as an inline function, so the record file and any other suite can build the same "differs from the factory in every table" manager.

I am taking out of this file the coefficient add-and-delete notification test, the shared-items test, the created-when-first-written test, the rename-needs-named-sets test, the lock test and the adopt test. The whole-manager round-trip test and the coefficient-only record test also leave the record file. They probably belong in suites grouped by concern elsewhere, and I must make sure each one still exists there with the same expectations. That means index 28 reaching the receiver on add and 2 on delete, the refused empty name, a negative value and taken name, the status value 2 while locked, adopt refusing a second "PLATE" or a "Default" key, `ClearEconomicData` leaving one set, and the byte-identical re-store through the `ILurmetBaseObject` interface. Dropping any of these without a home would lose coverage quietly.

Some edge cases need care in the new homes. The lock test relies on sets adopted while locked being locked too. The first-written test relies on `SetEconomicData` with a null unique pointer making `isEconomicDataValid(0)` false while a later write to "DEFAULT" still succeeds. The coefficient test registers a raw receiver and must remove it before the manager dies. Whatever recorder is used there has to unregister itself on destruction, as the current `ChangeRecorder` does.

For testing, the remaining cases in this file must still compile and pass against the aliased recorder. The relocated cases must keep their exact numbers and strings. The record file no longer includes the writer-only file header directly, so I need to confirm nothing left in it still uses it. The total-site file now needs `<algorithm>` itself, probably for a helper that stays local.